The feature-extraction benchmarks time template extraction, the multi-scale keypoint extractor and OpenCV's SIFT on the frames of the two roads (96 x 96 in algorithm mode 2, 40 x 196 in mode 4). The library has two more extractors, the ring-pattern one (algorithm mode 1) and the single-scale one (mode 5), and neither is timed at all. Their cost cannot be compared with the existing extractor or with SIFT on the same frames. I want both timed on those frames, each reporting how many features it found, so all extractors can be compared side by side.

Right now the benchmark file has BM_GetMfsFeatures, which runs the multi-scale extractor on each road's printed window, and BM_OpenCvSift as the yardstick. It uses the road setup (UseRoad, PrintWindow, the road's contrThr and maxFeatures) but reaches only one of the in-house extractors. The ring-pattern extractor VxGetMfbFeatures and the single-scale VxGetMfsFeatures_v2 are never run. Their headers, match/vx_ring_features.h and match/vx_keypoints_v2.h, are not included, so I add those first.

Both extractors appear to take the same arguments: an ST_MfsParam pointer, two ST_Feature output pointers and an int32_t count array. I should confirm that against the headers. If it holds, one benchmark body taking a function pointer covers both, so I don't need two near-copies of the BM_GetMfsFeatures setup. BENCHMARK_CAPTURE passes the road and the function pointer as extra arguments. I pair the ring-pattern extractor with the general 96 x 96 road and the single-scale one with the narrow 40 x 196 road, though neither road runs in the mode its extractor belongs to. The frame is copied into a VxImage built from a VxSize holding rows then cols. I still need to check which field order VxSize uses so the image isn't transposed.

There is one edge case. The single-scale extractor reads the image as packed, so I set widthStep to width before the memcpy. Otherwise a padded row stride would misplace the frame data, because the copy writes the frame contiguously. For ST_MfsParam I use the same parameters as the existing extractor benchmark: intvls 3, sigma 1.6, curvThr 15, imgDbl 1, octvs 2, area 100, and contrThr from the road. Reusing them keeps the comparison fair. If BM_GetMfsFeatures fills these differently, I should align with it.

Inside the timed loop I call VxCfgSetMaxFeatureNum on each iteration, in case extraction or earlier benchmarks change the global cap. The output pointers start at null and are freed with VxSafeFree every iteration, so memory doesn't pile up across iterations. A nonzero return calls SkipWithError, so a failure can't pass as a fast run. After the loop, the sum of the two counts goes into a "features" counter, which makes it possible to see whether a timing reflects real work. The image is released at the end. The header comment at the top of the file also needs to mention the two extra extractors.

There's no unit test to add, because this is a benchmark. What matters is that both new cases run without hitting SkipWithError and report a nonzero feature count on each road. A zero count would most likely mean the image layout or the parameters are wrong rather than that the extractor is fast.